Two gaps in the TAVIN status service window. The general status memo has no way to be kept: after querying something like GPS status, the operator cannot write the exchange (the command and the device's reply, line by line) to a plain text file they pick. Separately, in Monitor mode, opening and closing a service window seems to leave the status panel un-refreshed. The monitor poll should carry on afterwards, so that servicing a transmitter does not quietly freeze the live view.

The status dialog fills MemoGenStatus with each command it sends and the reply it gets back. For a GPS query that means "GPS?" followed by "GPS=No Fix". There is nothing that takes those memo lines out of the dialog. I want a save control, BtnSaveMemo, that asks the prompter for a file path, the same way other file choices go through the prompter so tests can feed in a path, and writes the memo lines one per line in their existing order. If the user cancels the file prompt, nothing should be written.

The monitor issue probably comes from how service windows share the transmitter session. While a service window is open, its own traffic has to own the link, so the supervisor's installed procedure and handler are likely swapped out or cleared. On close, nothing puts the monitor poll back, and the panel stops updating. I would rather have the session restore whatever the current operating mode requires when a service window closes than have each window remember and reinstall the previous state. Keying off the mode keeps things right even if the mode changed in between, and it gives one place to fix. In Monitor mode that means MonitorInspectPoll paired with MonitorInspectDataHandler. What other modes should get back still needs a look.

The tests should fix the exact text of the saved file: the first line is the command and the second is the reply, so the order and the newline splitting are held in place. For monitor mode, the test switches to Monitor, opens and closes MenuTAVINStatus without doing anything, and then asserts on both the supervisor's installed procedure and its installed handler, not on timing. Entering Monitor mode may bring up a box dialog, so a timer guard cancels any such box to keep the test from hanging.